The rules "random back-folding and resetting exclude each other" and "end-face fill needs both edges on" are written out separately in the load reactions, the parameter file and the dialogs. They should be stated once so loading and clicking always agree.

Right now backFoldClicked and resetClicked in this file each clear the other flag when theirs is set. fillClicked clears fuellFlaecheErzeugen when rechterRand or linkerRand is disabled. The same conditions are written again by hand in edgeSwitched, in the RoadTextureGroup toggles and in TForm1's fill and edge reactions. Nothing ties these copies together, so a later tweak to one could leave a loaded file and the live window disagreeing. I will put two pure helpers in a shared rules header. textureSwitchAfter takes the other flag's current value and whether this one is on. fillStaysOn takes the fill flag and both edge flags. Every site will assign their result.

Writing the result unconditionally keeps the current behaviour. When the trigger is off, the other flag keeps its value. The fill stays set only while both edges are enabled. In the window, setChecked(false) on a box that is already unchecked changes nothing. Tests should pin down the truth tables of both helpers: every combination of the two texture flags, and all eight cases for fill and the two edges.